The quantiser always runs the plain scalar reference loops, even on x86-64 machines that support AVX2. Quantisation and dequantisation run on every block, so they cost time on every encode. The encoder should use a vector version when the CPU supports one, and it must produce exactly the same output. Builds that force reference kernels should keep using the scalar code.

Right now `quantise_k` is statically initialised to `quantise_kernels_reference`, and each wrapper such as `quantise_intra` calls through that table, passing `level_limit()`, which depends on `enc.mpeg1`. The prediction and DCT code already select kernels in their init and prepare steps, and they now ask the shared SIMD header for a vector table. The quantiser has no matching set-up step at start-up, so I choose its kernels in the static initialiser itself. A small helper asks `quantise_kernels_avx2()` for a table and falls back to the reference when that returns null. Under `MORVANE_REFERENCE_KERNELS` it skips the query entirely. I also expose `init_quantise_kernels()` so tests or later set-up code can re-run the choice, for example after the reference table has been swapped in. Static-initialisation order needs a look: other translation units must not call the quantiser before this initialiser runs, and `quantise_kernels_avx2()` must not itself depend on an uninitialised static.

Tests should check that the AVX2 and reference tables agree bit for bit across all six functions. They should cover both level limits (255 and 2047), every dc_precision, mquant values including non-linear scale ones, and saturating inputs. They should also check that the reference-only build still uses the reference table.